The library-directory wrapper ignores a failed change of directory through empty if blocks, which look like forgotten error handling. Make the silent-on-failure intent explicit and consistent for both entering the library directory and returning to the previous one, without changing behaviour.

RunInLibraryDirectory records the current directory, calls chdir on Editor().library_directory, runs the command, then changes back. Both chdir results go into if statements with empty bodies. These probably exist only to use the return value, but to a reader they look like unfinished error handling. Only the return trip is guarded against an empty path. I plan to add one small helper that returns whether the change succeeded. It does nothing for an empty path, so both directions follow the same rule. Each call site then reads as a deliberate quiet attempt, and a comment on the helper states the intent. I am keeping this separate from the exit path's start-directory return, which reports a failure to stderr. Inside a command, staying put is the wanted fallback.

Behaviour should stay the same. An empty library directory made chdir fail before, and now it is skipped. Either way the command runs in the current directory. A test should check three cases. With a valid library directory, the command runs there and the old directory comes back afterwards. With an empty or missing library directory, the command runs where it started. In every case the command's result is returned unchanged.